The comments in the session-lock tests are wordier than they need to be. The class has a descriptive comment, and two test comments run over two lines each. They should be trimmed to short one-line summaries, so the test file reads quickly and says no more than the tests themselves pin down.

TestSessionLock opens with a comment calling it the lock that writers of one session hold for a whole read-change-write. The class name and the tests already say that, so I drop it. The contention_data comment spends two lines on the behaviour. A second writer of the same file waits and then gives up, however it names the file. Writers of other sessions, even of files not yet made, go on at once. I fold this into one line about a second writer of the file and writers of other files. The data rows already cover the naming variants, such as the link under other/. The heldUntilReleased comment loses its paraphrase of an atomic save but keeps the three claims: the lock outlives the save, it goes with release() or the destructor, and it leaves no file behind.

This touches comments only. The timing check that uses 200 ms, the setup and the SessionLock usage stay as they are, so test behaviour does not change and no new test is needed. Building and running the file once would confirm nothing else shifted.